When a note is exported to a file, its lines always end in CR LF. That suits ordinary text notes, but shell scripts break: every command reaches the shell with a stray CR, so "cd /tmp" fails. A "#!" line naming its interpreter also stops working. Notes that are shell scripts should be written with plain LF line endings. A note counts as a script if the target file ends in ".sh" in any letter case, or if the note's first line starts with "#!". Every other note should keep its CR LF bytes, and a note marked as UTF-8 should still be written as UTF-8.

Exporting a note's content probably joins the body lines with CR LF and adds a final line end. The text is converted first when the note carries a Charset of "UTF-8". The result is written over the target, even when that target already exists. On this platform the shell treats the CR as part of the last word on each line. So a ".sh" note run without a command line gets "cd /\r", and an executable whose first line is "#!/bin/sh\r" names an interpreter that does not exist. The script-host runs of ".sh" notes and of a "#!" tool need the file on disk to have clean LF endings.

The line-ending choice has to be made per file, from the two things the export knows. One is the target name: its extension, compared without regard to case, must be exactly ".sh". A file named just "sh" is not a script. The other is the body's first line, which must begin with "#!" at its very first character. An indented " #!" does not count. I would rather decide this inside the existing export than add a separate "script export" path. That way every caller, including the command that runs a note, gets the same bytes. Everything else keeps CR LF exactly as today, so text notes exported on purpose do not change.

The conversion order matters. The charset step must still run on script notes, and the line-ending choice is applied to the converted text. A UTF-8 script note whose body holds a non-ASCII byte pair should then come out as the three UTF-8 bytes with LF endings. That should hold even when it overwrites a file that had CR LF. In a non-UTF-8 "#!" note, high bytes stay untouched. An empty body still writes an empty file and reports 0. A one-line script still gets its trailing LF.

The test should pin down the byte count that export returns, which is 12 for "cd /tmp\npwd\n". It should cover ".sh" and ".SH", a one-line script, and "run.txt" and "sh" keeping CR LF. It should also cover a "#!" note with high bytes, the indented case, the empty body, and the UTF-8 note written over an existing CR LF file.